On scaled (HiDPI) screens the game's mouse cursors and tool-bar images come out blurry, because only the 1x pictures exist and they get enlarged. Cursors and tool-bar icons should look sharp at the usual size on screens scaled 2x or 3x.

The header today offers one cursorPixmap per name, 32 pixels square, plus a hot spot and gameCursor, which builds a QCursor from that pixmap. toolbarIcon wraps a single 24-pixel PNG. On a 2x screen Qt has to stretch these pictures, which blurs their edges. The pictures are drawn with QPainter at four times the size and then scaled down, so I can render the same drawing at 2x and 3x instead of enlarging the small one. The tool-bar icon then carries 24, 48 and 72 pixel pixmaps and QIcon picks the one that fits. For cursors I add an overload, cursorPixmap(name, scale), that returns the 2x or 3x picture with that device pixel ratio. gameCursor rounds the app's ratio up and clamps it to 1..3.

The hot spot stays in 1x pixels, and the header comment should say so. Scale 1 or lower falls back to the plain pixmap. An unknown name or a scale above 3 gives a null pixmap. The picture-drawing code must also emit the "@2x" and "@3x" images for both sets. Tests should check the sizes: a 32 device-independent size for cursors, and 24, 48 and 72 available for icons. They should also check that the big pictures scale back to the same drawing, that they are sharper than an enlarged small one, and that the null cases hold.